The sprite-range dialog is being changed so it no longer copies every edit of its start and end addresses back into the main window. The test monkey still insists that the window's range always equals the dialog's, so it would report false failures. Drop that invariant.

checkInvariants currently compares form.SpriteRange() with a SpriteRangeValue built from saveSpriteMem's start(), end() and count(). If they differ, it fails with "the window's range differs from the dialog's". That only held because TSaveSpriteMem was built with a RangeSink, and CountUpdate pushed {m_start, m_end, sprites} into it on every change. That sink is going away, and so is the constructor that bound a SpriteRangeValue reference. The dialog now keeps its own values, and the window probably reads them when the modal dialog is accepted in SaveSpriteRange. Between edits, or after a cancel, the two can rightly differ, so the check no longer describes correct behaviour.

I could rebuild the invariant by having the form read straight from the dialog, but comparing the dialog with itself proves nothing. Deleting the check is cleaner. The stay-on-top and platform-error checks around it stay as they are. I still need to check whether SpriteRange() on the form has any other callers, or can go too. A monkey run should finish without this message, and a separate test should confirm that an accepted range save uses the dialog's addresses.